When a block is pasted into another workbook, references without a sheet are shifted by the paste offset, and that goes wrong. Absolute references stay put. References that reach outside the pasted block end up reading whatever lies at the shifted spot in the target. That is not what lay around the block in the source.

The wanted behaviour: a reference that reads only cells of the block should move with it, absolute parts included. Any other reference should read the source sheet as an external reference.

Today the paste path in carryFormula runs the carrier's carry and then calls shiftLocalReferences with the offset. The carrier only turns references with a sheet prefix into external ones. It also returns a formula unchanged when the formula has no '!' and there are no names. Sheetless references are therefore shifted blindly: absolute parts stay, relative parts move, and no check is made against the block.

I'll give the header a way to learn the pasted block and its offset. For each sheetless reference that reads cells, the carrier then decides. If both ends of the cells it reads lie inside the block, every end with a row or column of zero or more is moved by the offset. Otherwise the reference gets the source book's external prefix. That needs a source with a path. When the source has no file, movesLocalReferences stays false, and the caller keeps shifting as before.

The decision is made per reference, so the cells of one shared group can come out differently. The shared-group path must be skipped and each cell given its own text.

Tests should cover relative and absolute refs inside the block, a range that crosses the edge, whole columns and rows, a sheet-qualified ref, whether an external book is created, and the cached values.